On screens whose device-pixel ratio is not 1, the pile frames are stroked with the 2-pixel logical pen. They do not fit the card pictures' device pixels, so the frames look misplaced or blurred. They should line up crisply at every ratio. Painters also need to know how much of the table they may ever draw on.

Today DrawPileFrame looks up the pile's place and returns if there is none. Otherwise it strokes the five FramePoints with StrokeTwoPixelPolyline in the highlight colour. That is exact at ratio 1, but at a ratio such as 1.25 or 1.5 the logical pen rounds differently from the card images drawn for device pixels, so the frame does not meet the picture. I will keep the pen path at ratio 1 and, when PainterRatio(canvas) differs, call FillPileFrame with the place rectangle (kPlaceWidth by kPlaceHeight). That draws the same frame in device pixels. I will not scale the pen, since scaling is what causes the mismatch.

I also need a PaintedArea size covering every frame point plus a margin of 2 for the device-drawn frame's reach and rounding, and the stock place, so callers know that beyond it the table is plain green. Tests should check that FillPileFrame at ratio 1 matches the pen's frame pixel for pixel for every placed pile. At other ratios the band should be round(2·ratio) device pixels wide, and redrawing it in green should restore a blank image.